The animation hook parity smoke test keeps its opened archives in a function-local static map. When the process exits, every archive's directory of many entries gets torn down one by one, which slows the test's shutdown for no benefit. Exit should not pay that cost.

Today `open_archive` keeps a static `std::map` from path to `DatResult<DatDatabase>`, guarded by a mutex. The first case to ask for an archive opens it, and later callers share it. At process exit the map's destructor runs, and each `DatDatabase` frees its `files_` unordered_map entry by entry. The process is ending anyway, and the OS reclaims that memory at once, so the teardown only costs time.

I plan to allocate the map with `new` and bind a static reference to it, so no destructor is ever registered. The mutex can stay an ordinary static because destroying it is trivial. Since the map is never destroyed, no case can be left holding a reference to a destroyed database during shutdown. Leak checkers may now report the map as reachable, which is acceptable here. The comment needs a line saying that opened archives stay open until exit and explaining why. No test change is needed: behaviour is the same apart from the work skipped at exit.